Held steering only tracks which way each input points. It has no idea of speed, so every pan-tilt and zoom motion goes at the camera's pad speeds. Some inputs, such as dragging on the picture, need their own pan, tilt or zoom speed, and that speed changes while the input stays held. Held steering should carry a speed per held input. A held input that only changes speed should re-send the motion. The group's newest input should decide the speed, with the pad speeds used when that input has none, and stops should never carry a speed.

Right now THeld stores only Input, Group and Code. Combined returns a bare int built by CombinedPanTilt, CombinedZoom or CombinedFocus. Sent keeps one int per group, and Update compares those ints before it emits TSteerCommand{group, combined}. Press also returns nothing when a held input repeats its code. So a drag that keeps its direction but speeds up produces no command at all, and nothing downstream can tell the speeds apart. The missing piece is speed as part of the held state and as part of what counts as "already sent".

I'll add an optional speed to each THeld and widen Press's early-out so it also needs an equal speed. Combined will return a whole TSteerCommand. The speed it picks is the last one in FHeld for that group, which is the newest press, because a re-pressed input is erased and pushed back. When the combined code equals the group's stop, the speed is dropped. Focus has no speed of its own, and its stop is FocusStop, which is the default I start with.

Sent and the three per-group fields become TSteerCommand, initialised to each group's stop. Then Update's equality check covers speed too. This means a speed-only change gets emitted, and a change from "own speed" back to "pad speed" also counts as new. I prefer this to keeping a second speed-only field in Update, because the comparison stays a single equality. The Press signature in the header needs a defaulted speed so existing callers keep working. TSteering::Press forwards it, and TStation::Steer must honour it, probably through PanTiltAt and ZoomAt, and its stop handling needs a look. A test should cover these cases: a repeated identical press is silent, a faster press re-sends, a newer speedless input switches to the pad speed, releasing it restores the held drag's speed, the final release or ReleaseAll yields a plain stop with no speed, and a zoom with its own speed also works.